When a session's agent exits quickly, there is a short window where the agent is gone but its supervisor is still alive and writing the session's ending. If reconciliation runs in that window, it could treat the session as orphaned and write its own ending. The result would be a wrong final state, events attributed to the runner, and colliding or skipped sequence numbers. Reconciliation must only take over sessions whose supervisor is really gone, even when it runs continuously alongside many short sessions. Clients rely on event sequences staying unique and gap-free.

`reconcileSessions` is meant to finish off sessions whose supervisor has died: it marks them ended and appends an ending event with source "runner". The risk is in how it decides a supervisor is gone. Any signal that can look "dead" while the supervisor is still finalising is unsafe. That includes a status still reading "running", or a liveness check aimed at the wrong process. In that case both the supervisor and the daemon write an ending. The second writer then reuses a sequence number or leaves a gap, and the status may stop reading "completed". I still need to look at the exact check and make it hinge on the supervisor itself, not on the agent or the status file.

A one-off unit test with hand-built files would not catch this, because it only exists under real timing. So I want a stress test in the reconcile suite. It points `supervisorExecutable` at the real runner binary and launches 16 sessions running `sh -c "exit 0"` without tmux. Meanwhile a background thread calls `reconcileSessions` in a tight loop until an atomic flag stops it. The test polls until every `status.json` exists and has left "starting" and "running", giving up after 600 rounds of 50 ms. It then keeps reconciling for another 300 ms, since a late reconciler is exactly the failure I want to provoke. Only after that does it stop and join the thread.

The test must pin down three things for every session. The state is "completed". The event sequences run 1, 2, 3… with no duplicates or holes. No event has source "runner". I use `SCOPED_TRACE` with the session id so a failure names the session. The first polls may find a missing or unreadable `status.json`, and those must count as unfinished rather than crash. The thread needs `<thread>` and `<atomic>`.

Separately, `handleMessage` compares an incoming ack against `state.acknowledged[sid]`. `operator[]` inserts a zero entry for any session it has not seen, so merely checking creates state. I switch that to a `find` with a default of 0, so only a real advance records anything. Acknowledgement bookkeeping probably feeds pruning of fully acknowledged sessions, so it should not grow from lookups.